In the test helpers under pipwell::testing, writeFrames and writeTone each build their own SF_INFO and open the output file for writing with identical code. Any change to how test audio files are created has to be made twice and can drift between the two. The setup should exist in one place, with both helpers behaving exactly as they do today.

Today writeFrames and writeTone each zero an SF_INFO, set samplerate, channels and format from their parameters, and call sf_open on the path encoded with QFile::encodeName in SFM_WRITE mode. Each then returns false if the handle is null. Apart from where the parameters come from, the two blocks are the same. writeTone takes defaults for rate, channels and format, but those are resolved before the open. So I can move the open into a single inline helper in the same namespace that takes path, rate, channels and format and returns the SNDFILE pointer, or null on failure.

I keep the null check in each caller rather than folding it into the helper. writeFrames and writeTone write different data afterwards and each already returns false on failure, so returning the raw handle leaves their control flow unchanged. I don't add an RAII wrapper here: the close and error handling further down stay the same in both functions, so that is a separate change.

Existing tests that write tones and frames cover this without new tests. A quick check could still open an invalid path and confirm both helpers still return false.